The helper that writes a simulator lines file for the Lakeside game exists only inside the undo tests, so other tests cannot reuse it. I want a test that checks "changes since line file" names every place a Load VKS2 changed. For that, writing the simulator file has to be a shared fixture step.

Right now the undo test file has a file-local `simulatorFile()` that builds a `build::SimulatorRecord`. It dresses the twenty Lakeside players in reverse order, fills every slot with 41 (Dave One) and sets starting goalie 30 (Gary Second). The test then writes it to "mur4.mur" through `g.league.folder`. The changes-since-line-file test wants the same file. Copying the arrays into a second test file would let the two drift apart. So I'm moving the builder onto the `CompleteLakesideGame` fixture as `writeSimulatorLines()`. It is const and writes to `league.folder` itself, so callers just invoke it. The loop bound becomes `kGameEntries` rather than the literal 20. The SimulatorLinesBuilder include moves from the undo test into the fixture source, and the undo case's setup lambda calls the new method.

The new test loads that file with `takeOverSimulatorLines` and compares it against the written line file. The players and positions stay the same. So it should pin 79 differences: all 78 places across the six situations now hold #41 Dave One, and the last entry is the starting goalie change from #1 Gary First to #30 Gary Second. It also checks that the first and 78th entries are named correctly.